The main window currently works against a fixed picture numbering, so each run's pictures are written over the pictures from earlier runs. There is also no way to check the decoded telemetry against parameter limits. The window should keep earlier runs' picture files. It should assemble whole pictures into the pictures folder set in the settings, and show those pictures on the image tab. It should also load the user's limits file, report which values fall outside their limits once a load finishes, and let the user edit the limits.

The Form1 constructor builds the ImageTab from state_.Images and the controls. It never asks the image store to number past files that are already on disk, so a new session's first picture file can reuse an earlier name. The CLI now calls NumberAfterExistingFiles and the test window does too, so the window should also call it right after the debug sink is set up and before the image tab exists. DecoderState now holds a PictureAssembler in Pictures. The image tab needs that assembler to show assembled pictures, so I pass it to the ImageTab. I also expose the tab's PicturesView through a new ImagePictures() accessor, which tests can use. The assembler writes no files until it has a folder. I set that folder from settings.picturesFolder once the settings are read, so it does not depend on a hard-coded path.

For limits, the header declares WindowLimits, ConnectLimits and AddLimitsSummary. The limits logic lives in a separate form1_limits.cpp. The constructor only calls ConnectLimits after ConnectControls. The summary should appear when a load ends, so the loading callback in ConnectControls, which already re-enables the file actions, calls AddLimitsSummary whenever loading turns false. It is probably also called on some path where a load ends without ever starting.

Tests should pin several things. A window started in a folder that already holds picture files numbers new files after them. Pictures go to the folder passed to SetFolder, and ImagePictures shows them. The harness points XDG_CONFIG_HOME at the test's own directory, so a limits.csv placed there yields a summary after a load, and the user's real limits file is never touched.